Every 32-bit length, CRC and IHDR field in PNG framing and decoding goes through a full Python call to `struct.unpack`/`struct.pack`. That call overhead shows up on every chunk. When the namespace's `struct` is the standard one, these numbers should be computed directly. A rebound or replaced `struct` must still be called exactly as it is today.

Right now `unpackU32` and `packU32` call `callStruct`, which looks up `struct` at call time and calls it with `formatU32`. `readHeader` does the same with `formatIhdr`. The CRC code already skips zlib when `crc32` is provably the interpreter's own, through a local `isStandardCrc32`. I want that same idea for `struct`. Copying the check a second time would be wrong, so I'll generalise it into a shared `isStandardFunction(module, name, extension)` in the names file and make `directCrc` use it too. Then this header exposes `standardStruct(method)` and `bigEndian32` so framing and decoding can share them.

There are edge cases. The fast path is only for exact bytes of size 4, or 13 for IHDR. For packing it is only for exact ints from 0 to 0xFFFFFFFF. Anything else goes the long way so the standard struct raises its own error, and that includes IHDR widths or heights above INT32_MAX. If `struct` is unbound, `standardStruct` returns -1 with an error set, and the caller must pass that error on. Tests should cover a rebound `struct` still being called, out-of-range packs still raising, and results matching the standard struct byte for byte.